The command line is kept around after start-up as a global vector of arguments, yet only start-up needs it, to find the chat id. I want that global gone, so the arguments live only while start-up reads them. The flag lookup should stay testable on any argument list.

Right now startup() copies argv into the global `arguments`, repairs each element to valid UTF-8, and option() searches that global for the flag. Nothing else needs the arguments once `chat` is set, so keeping them as a global only widens shared state. It also means a test of option() has to go through the global. I will make the vector a local inside startup() and pass it to option() as a const reference. Then option() depends only on its inputs, and tests can hand it any list. I prefer that to having startup() parse `--chat` inline, because the lookup has edge cases I want to test directly.

The header comment needs rewording: two values are set, not three. I will also mark option() and its neighbours as pieces of startup() exposed for tests. The program's own path still counts as element zero. Any other code that reads `vesk::arguments` needs a check, since it would stop compiling.

Tests should pin these cases:
- a flag that is absent gives nothing;
- a flag that comes last gives nothing;
- with a repeated flag, the first one wins;
- only whole-element matches count, so `--chatty` does not match `--chat`;
- the value may be empty or begin with dashes.